Several weaknesses in how a project keeps its media numbers, fonts and working files need fixing. A file whose stored last media number is damaged (too small, negative, or at the top of the range) can hand out a number already in use, or wrap round. A failed attempt to add a missing file or a folder does not spend its number. A text whose font is renamed in another letter case loses its embedded font on save. A load that fails partway leaves working files behind in the temporary folder. Each case needs a test.

Today AddMedia checks whether the file can be opened before it touches FLastMediaId, so a missing file or a folder throws EFOpenError without spending a number. Only a copy failure after the increment spends one. Reading a project simply takes whatever LastMediaId the bag holds. If that value is below the numbers the loaded media carry, the next AddMedia returns a number in use. If it is negative, the next number can be 0 or below. If it is INT32_MAX, the increment overflows. I want numbers to count strictly up. So on read I raise FLastMediaId to at least 0 and at least the largest MediaID present. In AddMedia I refuse with an Exception once the counter is at INT32_MAX, and I increment before throwing the open error. That keeps the rule simple: every attempt that is not a duplicate spends one number. errno has to be captured right after FileAgeAndSize, before anything else can change it.

The existing media test should show the new rule. A missing file and a directory path both throw EFOpenError, LastMediaId reflects the spent numbers, and the next real file gets the number after that. A new test saves two media, patches the stored LastMediaId to 1, -5, INT32_MIN and 40, reloads, and checks what the next media receives. The expected values are 3, 3, 3 and 41. It also sets the value to INT32_MAX and expects an Exception, an unchanged counter, and still two media. To patch the value I need a helper that finds the N-th occurrence of a property name as written, which is a four-byte length followed by the name, and overwrites the bytes right after it. I also need a little-endian encoder for the value.

FontUseCount compares font names with ==, while the font list and IndexOfFont ignore case. If a text's font is renamed from "DejaVu Sans" to "DEJAVU SANS", the use count for the stored font drops to zero and saving probably discards it. It should compare with SameTextUtf8. The test renames the font, saves, reloads, and expects one embedded font. A second project uses two spellings, deletes the first sequence, and still finds the font by yet another spelling. The test also asserts IsEmbedded right after save. I want that flag to describe what the last read or write actually carried. Because writing is probably const, FIsEmbedded has to become mutable so the write path can record it.

A failed load is the last problem. LoadProject reads into a temporary project and throws before swapping, so this project stays untouched. The temporary project's media and fonts then go with it when it is destroyed, and the test should confirm their working files actually disappear. I want the read-and-swap part split out into LoadProjectFromStream, which returns false instead of throwing. The screen saver loader can then probably reuse the same all-or-nothing path rather than loading straight into the caller's project. The ScreenSaverFiles test for that is a separate matter.

For the project test I save two media and a font, then damage the copy three ways. The second StreamSize is set to -2^63, then set to -1, and the file is cut 1000 bytes short so the break falls inside the font data. Each load must throw Exception, leave the temporary folder listing identical, and leave the media count at 0.

Directory iteration order is unspecified, so TempFiles must sort the names before returning them, or these before-and-after comparisons will be flaky.